The minute bookkeeping for handed-over frames and the particle writer's minute index both read the line frequency from the global main header. The minute bookkeeping also prints its debug line from the raw scans' state. These hidden dependencies tie the timing and writer code to the header and scan modules. Tests therefore have to poke global header fields to steer them. I want the line frequency the caller has to be passed in directly, with behaviour unchanged. That way each piece can be tested on its own terms and the coupling goes away.

Today book_minute(kind, frame, prev_pos) looks up main_header.base_frequ itself to turn the first line's y_count into a minute via minute_of. When a new minute starts, it also prints two debug lines that read scans.a.prev/pos and scans.b.prev/pos. That means the timing module includes the record-scan header only for a debug print, and it reads the header module's global for its one numeric input. The particle writer's index_minute has the same habit with main_header.base_frequ. Its flush reaches a global timing for posa_bf/posb_bf.

The fix I want is to make the frequency an explicit parameter: book_minute gains a double base_frequ. hand_over is the only caller I know of, and it passes main_header.base_frequ, so the value at run time stays the same. I could instead keep a module-level setter for timing as I plan for the writer. But book_minute is called per frame with the frame already in hand, so a plain argument is simpler and leaves no stale state to reset. The writer is different. It is reached through net_wr from the matching code, whose signature I don't want to widen. So there a stored line_frequ fits better. It is set via set_writer_line_frequency every time a main header is read, repeated ones included, and cleared in reset_particle_writer.

The scan-dependent debug print goes. I replace it with a single line giving minut_a and minut_b, which is what the timing state itself knows. The message text changes. Probably nothing checks those exact hprintf lines, but I should look at any test that captures the log around a minute change. The death-test expectations in LineNumbersThatDoNotGrowEndTheRun cover the order-check messages only, which I don't touch.

Edge cases stay as they are. A zero frequency makes minute_of fail, so the minute is skipped while the order check and the old_a update still run. A minute beyond 16 bits is truncated to its low 16 bits. A minute above k_minutes - 1 updates minut but writes no table slot. Kinds other than 1 and 2 do nothing. Now the zero-frequency case can be tested by passing 0.0 instead of overwriting main_header.base_frequ, which removes a global mutation from the test.

Other places follow. The header comment for book_minute should describe the new parameter. take_main_header must push the frequency to the writer before its early return, so a repeated header still sets it. The writer needs its timing and calibration sources connected before pixfil runs, and the writer tests need a connect helper taking a frequency in place of setting main_header.base_frequ. The match context grows the two camera queues, though that is part of the wider decoupling rather than this file.

In the timing tests every book_minute call but the no-frequency one takes the fixture's k_freq. The test for minutes beyond the tables passes 0.0 for the no-frequency case. The tests should still pin down the same things: only the first frame of each minute records its position, cameras A and B keep separate tables, out-of-range minutes leave posa_bf untouched, the 16-bit truncation gives 1500, old_a is updated even without a usable frequency, and a non-increasing line number ends the run with the same message.